The skinned boxes (yes/no, text input, message and the resume/rename/overwrite box) show their message poorly when it is long: it should wrap within the skin's box, which grows to fit. Keyboard use is also weak. Enter typed in the input box's text field should act as the box expects. The resume box's buttons should be usable from the keyboard. The input box should deal in the engine's key handling for the question, not a shared strings object. Plain show() should still work on the message window.

Today each box holds a BoxBody with the background, message and button row, and the buttons as TMyBtn members. The input box keeps an engine::DialogStrings pointer, shared_, to talk back to the engine. The message text has no widget of its own on the boxes, so I can't size or wrap it per box. I plan to give YesNoBox, InputBox, MessageWindow and the resume box a WrappedText member, message_, that lays the text out across the box width so BoxBody can grow to its height. I will drop the old comment on BoxBody, since the body no longer owns the message the way it described.

For the input box I swap shared_ for an engine::InputBoxKeys pointer, keys_. It is set only while a question is open and is null otherwise, so every use has to check it. The QLineEdit takes key presses before the dialog's keyPressEvent sees them. I therefore add an eventFilter on the edit and a pressEnter step beside pressOk, so Enter is caught where it lands. The resume box gets an eventFilter too, plus a buttons() helper that lists its TMyBtn buttons in order so key moves can walk through them. The rename edit in that box likely needs the same filtering while renaming. Declaring show(const engine::DialogStrings&) on MessageWindow hides QWidget::show(), so I bring it back with a using declaration.

A test should check that a long message wraps and makes the box taller, and that Enter in the input field reaches pressEnter. It should cover key handling when keys_ is null, and walking through the resume buttons.